Reading a file with many variables into a CTVRVariables list is slow, and it gets much slower as the list grows. Every Add or typed setter first looks the name up, and the lookup walks the whole list. A large read therefore costs time roughly proportional to the square of the entry count. I want lookups by name to stay fast on big lists, with exactly the same results as today: the first entry with a given name and flag, and the first of either flag for the "any" lookup. Renaming an entry or changing its hidden flag through a pointer the list handed out must still be seen by later lookups.

Today FindIndex and FindAnyIndex scan m_entries from the front. FindIndex compares the hidden flag and the name. FindAnyIndex compares only the name. Add and SetTyped call FindIndex before pushing a new entry, so a reader that appends entry after entry does a full scan for each one. That is where the quadratic cost comes from. Duplicates can exist, which RemoveAllNamed implies, so the current semantics are "first match in list order". Any replacement has to keep that.

My plan is a hash index from name to a small record holding the first visible index and the first hidden index. FindIndex picks one of the two. FindAnyIndex returns whichever is present, or the smaller of the two, which equals the first match of the old scan. The index is built lazily on the first lookup after it goes stale, rather than kept in sync on every operation. Removal, erase_if and sorting shift positions, and patching the index for those is not worth it, so those operations just drop it. Appending is the hot path for readers, so Append updates the index in place when it is current. A new last entry only becomes the first of its name and flag if that slot is still empty. If the update throws bad_alloc, I drop the index instead of failing; the entry is already in.

The hard part is that entries are mutable through the pointers Find and GetAt return. A rename or a flag change has to make the index stale without the list being asked. I give each variable a link to a change counter owned by its list. SetName and SetHidden bump the counter only on a real change. ClearValues goes through SetHidden, so a reader that re-sets values repeatedly does not force rebuilds. Scramble and Unscramble rewrite the name buffer in place when keepName is false, so they bump the counter too. Copy-assigning a variable bumps it, and so does moving from one, since that empties the name. A copied variable belongs to no list. Append attaches it, and the copy constructor and Copy now go through Append so their entries are attached as well.

The counter lives on the heap behind a unique_ptr. Moving the list then leaves the entries' pointers valid, and the hand-written move operations carry the counter, index, stamp and validity along and drop the index on the source. In move assignment the entries go before the counter, so old entries never outlive what they point at. RemoveAll also swaps in a fresh map to release memory after a big read. Because a const lookup now mutates mutable state, a list read from several threads at once needs a lock. That belongs in the header comment. Keys are stored as std::string and looked up by the string view, probably through a transparent hash in the header; I still need to check that the header declares the map that way.

The SetNamedString copy of the value before the rename stays, since the value may alias the variable's own name. An empty list returns not-found without building anything.

Tests should pin down: first-match semantics with duplicates in both flags, and FindAnyIndex picking the earlier one. Lookups after renaming or flipping the flag through a returned pointer. Lookups after Scramble and Unscramble. Lookups after RemoveAt and SortByName, where indices shift. Lookups after moving or copying a whole list, with edits on the moved list still noticed. Assigning into an entry through a pointer. A long append sequence that stays correct.